When a nominal/actual comparison is judged, the result only reaches the on-screen result list and the report. Nothing keeps a per-part record across runs. We want a results journal: each program run recorded as one part, and each comparison judged in it recorded as one row. A row should hold the feature, its kind, the judged line, good or bad, the actual value and, where they apply, nominal, limits and deviation. Stored numbers must read cleanly, so a limit of 10.1 shows as 10.1 and not as rounding noise. Comparisons started by hand with the compare button should be recorded too.

Today `CompareNominalActual` (the SpeedButton16 path) and `ReplayComparison` (the runner's SOLLIST-V, -P and -A lines) both go through three helpers. `ListVariable`, `ListPosition` and `ListAttribute` write a definition line and a judgement line with a tolerance bar into the result list. After that, the only lasting trace is `ctx.Record` in the interactive path and the listed text itself. There is no structured record of a judged part that could be collected or analysed later.

Both paths already meet in the three list helpers, so that is where I hook in. Each helper gets a `PartJournal*` parameter and calls a small `Journal` function right after it lists the judgement line. The public `CompareNominalActual` and `ReplayComparison` gain the pointer with a default of nullptr, so callers I don't touch keep compiling. The runner passes its `Journal` member and the main window passes `&m_journal` for the button. I considered building rows inside `CompareNominalActual` and in the runner separately, but that would mean two copies of the field mapping and risk them drifting apart.

For good or bad I read the line that was just listed, `ctx.results.Line(Count() - 1)`, back through `BarJudgement` and do not recompute it from the numbers. That way the journal agrees with what the operator sees. If the bar doesn't parse, `value_or(false)` records the row as bad instead of dropping it.

The values are long doubles carrying the 48-bit real's rounding noise. I add a `Tidy` function that rounds to 1e-9 before narrowing to double, plus an overload for optional values. For kind V, nominal is the feature nominal, the limits are `Nominal + UpperTol` and `Nominal + LowerTol` computed as Reals, and deviation is actual minus nominal. V always comes with an actual value because the callers return early when none is readable. For P the distance from the nominal position has only an upper limit: nominal is 0, the upper limit is `PosTol`, the lower limit stays empty and deviation equals the actual distance. For A there is no actual value, only the feature, kind, line and judgement.

Beyond this file, the runner has to bracket each run. `StartRun` calls `StartPart` with the program's file name, `Finish` calls `EndPart(!aborted)`, and `Cancel` calls `EndPart(false)`, each only when the journal pointer is set. The main window owns the journal, built from the session clock, and sets its store in `FormCreate`. It drains the journal's notes after every guarded command and turns them into status messages. Those messages need new texts: journal unusable, server unreachable, login refused, server reachable again, password file problem, part not saved. A hand-started comparison outside a run calls `Judged` with no open part, and I still need to check what the journal does with such a row. The `Journal` function skips everything when the pointer is null or `Active()` is false.

Tests should check the following:
- A V row carries tidied nominal, limits and deviation, with 10.1 coming out exactly as 10.1.
- A P row has nominal 0, `PosTol` as the upper limit and no lower limit.
- An A row has no actual value.
- The good flag matches the listed bar.
- A null or inactive journal leaves the listing unchanged.
- A completed run, an aborted run and a cancelled run end their parts with the right completion flag.